The opening benchmark measures how long the ledger window takes to open a 10,000-row and a 100,000-row book, and compares that with just reading the file. It says nothing about the balance chart. With a large book the chart window may be slow to appear, and today no number would show that, or show it getting worse. The benchmark should also time the chart window on the 100,000-row book, from opening the window to its first drawn frame. It should report that time on its own and as a ratio to opening the book. It should also complain if the chart did not draw or holds suspiciously few points.

Today windowOpening opens the small and the large book fifteen times each and splits the large file's fields as a baseline. It then checks that the books opened cleanly, with no messages shown, 100,000 rows, and the expected field count. Finally it prints the quickest times and two ratios. Nothing in it touches ChartWindow, so the cost of building the balance series and the monthly bars for a large book goes unmeasured. That cost matters more now that the chart window's layout is being reworked: the header banner goes, the two views share the space equally, the amount axis gets padding, and the bars show eight months.

I will put the chart measurement after the large book is loaded, reusing window.book() and the ledger's services (messages, files, printer dialog, printers), so no second load is needed. Each run builds a fresh ChartWindow parented to the main window, shows it, and calls grab() so that a frame is actually painted before the timer is read. Showing alone may defer layout and painting. The window is then deleted and events are processed, so nothing carries over into the next run. Seven runs keeps the cost reasonable for a 100,000-row chart, and I take the quickest, as the file header already does for the other numbers. I will mention the chart in that header comment too.

For sanity I check that the grabbed pixmap is not null, and that history().points holds at least 1000 points. Far fewer would mean the chart silently dropped or decimated the book, and the timing would be meaningless. These go to stderr the same way the existing "did not open cleanly" warning does. The output gains ledger_chart_100k_ms and ledger_chart_100k_vs_open_100k, dividing by the quickest large-book open time so the ratio does not depend on the machine.